The man page test that compares each program's --help output with the OPTIONS section of its manual page reads options in two different ways. The help text goes through a hand-written character scanner, and the page's tag lines go through a separate troff argument splitter. The page side only accepts .B and .BR tags and skips the roman half of .BR, so tags written as .BI, or options in other positions, are missed. I want a single, shorter rule that treats both sources alike, so the check stays honest and is easy to maintain.

Today the test has three helpers doing overlapping work. `IsOption` decides whether a word is an option: one or two dashes, a letter, then letters, digits or dashes. `HelpOptions` walks the help text one character at a time. It starts a word at a dash that opens the text or follows a blank, "[", "|" or "(", and it keeps the word if `IsOption` accepts it. `PageOptions` watches for the line after .TP or .TQ inside the OPTIONS section. It only takes a .B or .BR request, splits it with `RequestArguments` (quotes group words, "\-" becomes "-"), and then checks every argument for .B but only every second one for .BR.

That asymmetry is the problem. The two sides of `EXPECT_EQ(helpOptions, pageOptions)` come from different parsers with different ideas of where an option can appear. A tag written as .BI is never read. An option placed in the roman half of .BR is skipped. Any later change to one scanner has to be mirrored by hand in the other.

I would replace all three with one `Options(text)` function. It first removes the backslash from every "\-", since manual pages write dashes that way. Then it collects the captures of one regular expression: start of text or one of whitespace, "[", "|", "(", followed by one or two dashes, a letter, and letters, digits or dashes. That is the rule `HelpOptions` already used, and writing it as a regex with `std::sregex_iterator` removes the manual index juggling. Because `\s` includes the newline, line starts in the help text still count even though `^` only anchors the whole input. The match consumes the separator before each dash, but the next option always begins with its own separator, so "[-a|-b]" and "-a -b" still yield both options. A lone "-" has no letter after it, so it remains an operand. "--name=value" stops at the "=".

`PageOptions` then collapses to a single branch: in OPTIONS, on a tag line that starts with ".B", merge in `Options` of everything after the first space. Matching the ".B" prefix takes in .B, .BR, .BI and the like, and it no longer matters which alternating argument holds the option. Commas and roman words such as "FILE" between options are ignored, because they don't begin with a dash after a separator.

One edge case needs a look. Without the troff splitter, a tag argument wrapped in double quotes that starts with a dash would have a quote in front of it, which is not in the separator set. I should check the built pages for quoted option tags before relying on this, and either drop the quotes or add the quote to the separator set if any exist. Removing `HelpOptions`, `RequestArguments` and `IsOption` also lets the file drop `<algorithm>`, `<cctype>` and `<string_view>` and add `<regex>`. The test body just switches `HelpOptions` to `Options`.

The existing test, `ListTheOptionsThatHelpNames`, is what has to pin this down. For each built page, the option set from --help must equal the option set from the tags, and the page must list at least one option. Running it across all programs should show that the shared rule still produces matching sets. Any page whose tags were previously skipped, such as a .BI tag, now has to list exactly what --help names.